The simulated thick subject under the microscope is called a "specimen" in its class, header and comments. The flat slide is also called a specimen, so readers confuse the two. Rename the thick one consistently, with "sample" wording, everywhere it is used, including this focus-stack benchmark, so code and docs read unambiguously.

In this benchmark I build the thick textured subject with a DepthSpecimen constructed from the requested width and height. I take its allInFocus picture as the ground truth, render frames across the focus range, and loop over its regions() to print the fused, best-single-frame and plain-pick table. The word "specimen" is overloaded: the same header's comments also talk about "the flat specimen" for the plain slide. So the type name no longer tells which simulated subject is meant. The fix is a plain rename of the class and its header to ReliefSample / reliefsample.h. In the benchmark that means swapping the include, keeping it in alphabetical order, and changing the constructor and the Region type in the loop.

I leave the local variable name `specimen` alone, since renaming it here adds churn without removing any ambiguity. Behaviour must stay identical: the seed, the regions and the rendering are untouched. The same rename has to land in the synthetic camera, the live-stack tests and the screenshot code, or the build breaks. The existing tests already cover this, and the benchmark's numbers should not move.